The pattern-browser and knowledge-deletion methods on Game are documented only by the names of unclear window event handlers, not by what they do. Readers cannot tell the behaviour from them. Describe each by what the player sees and gets: the button captions and the repeat-while-held paging.

Right now browserButtonDown and browserButtonUp carry only EPprevBtnMouseDown and EPprevBtnMouseUp as comments. deleteAllKnowledge says KNdeleteBtnClick, before the account event, and deleteBrowsedPattern says KNdelete1BtnClick. Those names are unclear and say nothing about behaviour. The resetPatternBrowser comment just below already speaks of "X alle" and "X 1", the captions the player sees. So I'll use those captions for the two deletions and keep the note that "X alle" acts before the account event, since that ordering matters. For paging, I'll state the behaviour: one step at once on press, with "<" and ">" repeating while held. That matches browserRepeating checking ticking_ against TickUser::browserRepeat. I still need to look at whether BrowseButton has other members that must not repeat, so the comment stays correct for them.

This is documentation only. No signature or behaviour moves, so there is nothing new for a test to pin down beyond the build staying green. It goes along with the same cleanup elsewhere. The xlabel field and helpers become attackLevelLabel and attackLevelText in the tests and the lookup command, while the JSON key "xlabel" stays as it is. The StoreView comment now refers to GameView instead of ViewPort.